In the report page, the list of late orders (paid a while ago but not yet shipped) only opens an order on a double-click, and its tooltip says so. Merchants expect a single click to open one, as a click on a period's bar does in the charts. Opening a late order should take one click, and the tooltip and the page's description should say this.

Right now the m_late table connects QTableWidget::cellDoubleClicked to open_late_order(row). Its tooltip reads "双击打开", so a plain click only selects the row. That differs from the period chart, where one click on a bar lists that period's orders in 历史订单. I'll connect cellClicked in place of the double-click signal. The table already has NoEditTriggers and SelectRows, so a click can't start an edit and still selects the whole row. The handler ignores the column, so a click anywhere in the row opens the order. The tooltip becomes "点一下打开", and the header comment describing the page changes to "a click opens one" so it doesn't go stale.

One side effect: a click can no longer select a row without opening it, so any click opens a dialog or tab. That seems fine for a short list. A test should check that one click on a late row calls open_late_order with that row. The ship-hour histogram labels also become plain text ("6时内", "3天后"), because a chart axis would read "<" as markup. That is a separate tidy-up.